Drawing a non-transparent line of planar pixels in write mode 2 is slow. For every pixel it goes through the full emulated port and memory path: a bit-mask write to the graphics controller, a read that loads the latches, then the pixel write. Wide lines pay this per pixel. The same line should be drawn much faster, and the result must be byte-for-byte what the one-by-one accesses produce. That covers video memory, the latches, the bit mask, and lines that run past the end of a bank.

Today the line drawer loops over every pixel and makes three separate accesses. The port write dispatches on the graphics controller index, the far read goes through window_read and loads the latches, and the far write goes through window_write. For write mode 2 in a planar window, most of that work repeats values that cannot change between pixels: the split of the offset into read and write bases, the logical function from data_rotate, and the map-mask planes. I want a VGA-level routine that reads those once. Per pixel it then reloads the latch from the read cell, expands the pixel's low four bits across the planes, applies AND, OR or XOR, merges under the bit mask and stores only the map-masked planes. It must leave gc.bit_mask and the latch exactly as the last access would. If the window isn't planar or the mode isn't 2, it should do nothing and return false so the caller can fall back.

The caller has to keep the run inside the 64 KB window. I'll count the pixels that fit before the segment's end, taking the mask's starting bit into account. The machine-level wrapper only takes the fast route when the start and the segment's end lie in A0000h–AFFFFh, an adapter is present and the GC index is 08h. It returns how many pixels it drew, so the line code can switch bank and continue from offset 0 with mask 80h. The transparent path keeps its per-pixel loop.

The test should compare against the three-access loop for a plain replace from bit 0, XOR starting mid-byte, OR with a partial map mask, and a run starting at FFFEh that stops short at the segment's end. It should compare all 256 KB of video memory, and dump the latches with write mode 1 afterwards.